The scoring screen's tests repeat checks that belong elsewhere. One test reads the command's printed output line by line and matches it against the screen's lists. Another opens the screen a second time only to drive it from the keyboard. The prize-field test also re-checks the prize-normalisation rules. This makes the suite slow and brittle: a change in the command's column layout breaks a screen test. I want the screen tested once, end to end from the keyboard, through to the stored result, the tables, the report and leaving. The rules and formatting should stay with the layers that own them.

Today the file holds two tests that both open the scoring screen and both score the same winning column. `ElEscrutinioDeLaPantallaEsElDeLaOrdenEscrutar` marks the grid with mouse helpers, types the prizes, clicks to score and copies both lists through a `Filas` helper. It then runs the `escrutar` command in a copy of the data folder and compares the JORNADAS.TBX bytes. After that it parses the command's stdout with `istringstream`, trimming blanks with `Recorta`, and matches each hit row's count and amount and each ticket number against the screen's rows. `TecladoMarcaLaGanadoraEscrutaYSale` opens the screen again, marks the grid with arrows and Space, tabs to `Pic_Escrutar`, presses Return, and finally checks Escape.

The stdout parsing is the expensive, fragile part. It pins the command's own column layout, its headings and the blank line between its tables. None of that is the screen's business. The byte comparison of JORNADAS.TBX already proves the screen stores the scoring exactly as the command does, so that is the equivalence worth keeping. The same pattern shows in the help viewer, listings and reduction tests: the screen tests pin the wiring, and the rules stay with their owners.

I'll fold the two tests into one that goes the whole way from the keyboard. First I check `TodosConNombre` and that `RecorridoTab(2)` has two stops, with `2u` so the comparison is unsigned. Focus should land on `Pic_Ganadora`. I mark the column with Right/Left/Space/Down, type the prizes, and tab (at most 40 presses) until `Pic_Escrutar` has focus. Return scores. I wait on `Pic_Imprimir` becoming active, and now as an ASSERT, since everything after depends on it. Then I expect sound 9, 17 rows in `Lis_Aciertos`, the capture, the list-width rule, and the command run with the byte comparison. The print click must give one report under the matchday title. Escape must hide the window with sound 5.

Instead of parsing stdout, I check a single figure. `ValorImporteDeFila` from the scoring header should read row 1's amount as 2700000.0, the figure the engine's own tests use. That one number ties the screen's table to the engine without depending on any layout. The `Filas` helper, `SinBlancos`, `<sstream>` and the `app/Texto.h` include then go. The width check uses `Lis_Boletos->count()` directly.

In the prize test, I drop the check that field 1 opens empty and the check that an empty field 4 becomes "0"; those are the prize rules' own cases. I keep the filtering of "a.5b" to "0.5" and the too-long warning with truncation to eleven digits. There is one subtlety in the paste case. Field 4 used to hold "0" before the refused paste, and that could not tell a refusal apart from a reset to the default. So I type "7" into field 4 first and expect "7" after leaving the field. That shows the oversized paste is rejected whole and the earlier value survives.

The tests that stay must still pin these points: keyboard reachability of the grid and the button, the stored bytes matching the command's, one amount from the engine, the report printed, and Escape closing with its sound. The grid's one-mark-per-row test and the no-reduction warnings stay as they are.